Two places put marks on a sector record: the plain listing and this file's row view. Each builds its own words for single density, deleted data, disk BIOS status and an unusual data size. The two copies can already drift apart, and any new mark or rewording has to be made twice. Both should describe a record in exactly the same words, kept in one place. This view should still add its note about where the file ends inside the record's data.

Right now `Marks` builds its bracketed text by hand. It has a small `add` lambda and a 48-byte `snprintf` buffer, and it checks density (0x40 gives "FM"), the deleted mark (0x10 gives "deleted"), the status byte through `StatusName`, and a size that differs from `NominalSize(rec)`. The listing's `PrintMarks` makes the same checks again with its own fixed buffers. For the size it tests `rec.n > 7 || rec.dataSize != (128u << rec.n)`. The two copies should agree, but nothing makes them. `NominalSize` probably works out to the same test, though I still need to check how it treats N above 7 before I rely on the listing's wording. So I'm pulling the mark-building out of `PrintMarks` into a listing function that returns the marks as a vector of strings. `PrintMarks` and `Marks` will both use it. The other choice was to call `PrintMarks` here, but it writes straight to a `FILE*`, and this view needs the marks as a string and needs to append one mark of its own.

`Marks` then only pushes "file ends after N of them" when `dataPresent < dataSize`. It builds that with `std::to_string`, so no fixed buffer is involved. After that it joins the marks with " (" and ", " and closes with ")" only when there is at least one mark, so an ordinary record still gets an empty string. The shared function uses a 32-byte buffer, and its longest text, "deleted mark 0xNN", fits. The listing header needs `<string>` and `<vector>`. A test should cover a record with every mark plus a truncated file, an ordinary record that gives an empty string, and one with a truncated file only, which should give " (file ends after N of them)".